The allocation-counting helpers, `alloc_counter` and `hooked`, are private to one reader test file. Other tests that want to check memory use, or make a chosen allocation fail, cannot reach them. Their bookkeeping is also loose. An unknown pointer passed to the free hook is quietly counted as zero bytes. A real allocator failure looks the same as an injected one. Nothing lets a test check that the reader closes every file descriptor it opens. I want these checks shared and strict, so that memory and descriptor leaks are caught anywhere in the suite.

Today `alloc_counter` and `hooked` live only in the reader tests. `re` calls `std::realloc` first and only then reads `live[p]` for the old size, so it uses a pointer value that realloc may already have freed. If the real realloc returns null, `re` passes that null on, and the test cannot tell it apart from the `fail_at` injection. Both hooks use `live[p]`, which silently inserts a zero entry for a pointer the counter never handed out. A bad free or double free then goes unnoticed instead of failing the test.

I'm moving both helpers into the shared test header so any test can use them, and tightening them as I go. `re` reads the old size with `live.at(p)` before calling realloc. It aborts if the real allocator fails, so the only null a test sees is the injected one. `fr` also uses `at`, so an unknown pointer throws. `hooked` installs global hooks and removes them in its destructor, so I'm deleting its copy operations; a copy would reset the hooks twice. The header needs `<map>`, `<algorithm>` and `<cstdlib>`, and `<dirent.h>` for the new helper. The reader test file keeps only `using` declarations for the two helpers. Other test files probably need the same declarations once they adopt them.

For descriptor leaks, I'll count entries in /proc/self/fd. The total includes "." and ".." and the directory's own descriptor, so it is only useful for comparing counts before and after. It returns -1 where /proc is missing, and tests should skip in that case. Tests should pin down three things: open/close cycles leave the descriptor count unchanged, bytes return to zero after close, and an injected failure at each call leaks nothing.